The scripted test server for the CardDAV client only speaks plain HTTP, so there is no way to test how the client behaves against an HTTPS server. In particular, nothing checks that a certificate no authority signed is refused with a Tls error that says why it is untrusted, or that the same server is accepted once its certificate is given as an extra CA. The test server should be able to serve HTTPS with a given certificate and key, and still default to plain HTTP.

Today ScriptedServer holds a QTcpServer by value, listens on localhost on port 0, and picks up sockets on newConnection. Url always builds an http URL from the server's port. To serve TLS I need a QSslServer instead, and since QSslServer derives from QTcpServer, the cleanest way is to hold a std::unique_ptr<QTcpServer> and choose the concrete type in the constructor. The constructor takes a QSslConfiguration defaulting to empty. A null local certificate means plain HTTP, so every existing test that builds ScriptedServer() keeps working unchanged. The member stays last in the class, so it is still torn down first and its open sockets can report to m_pending and m_requests while those are still alive.

The signal matters here. With QSslServer, newConnection fires before the handshake is done, and nextPendingConnection may hand back nothing yet. pendingConnectionAvailable is emitted once a socket is actually ready to take, and for QTcpServer it fires at the same point as before, so I switch to it for both kinds. Url needs the scheme to follow the server type. A qobject_cast to QSslServer answers that without keeping a separate flag.

The test should make a self-signed certificate for 127.0.0.1, probably with openssl, and skip when that fails. A default session must fail with DavErrorKind::Tls, with a message that starts with the untrusted-certificate text and mentions self-signed, and with no request reaching the server. A session given the certificate as an extra CA must discover the one book. The header needs the QSslConfiguration and memory includes.